Panning the panorama on the smooth sampling path is slower than it should be. Each row's lookup tables and source pixels are fetched from memory only at the moment that row is sampled, so the warper keeps stalling on cache misses. Horizontal shifts should keep the same output but run faster, by overlapping memory access with work on the row before.

Today shiftSmoothRows handles each row j from first up to last in one step. It shifts that row's columnMap_ entries with shiftColumnEntries and then calls sampler.sampleRow on it right away. Every row's loads therefore start cold. I want row j + 1 to have its columns shifted and to be handed to sampler.askRow while row j is still being sampled, so the fetches run in the background. I'll wrap the shift-and-ask step in a small lambda. It runs once for `first` before the loop, then for j + 1 inside the loop, guarded by j + 1 < last. An empty range (first >= last) must do nothing. The last row must not ask past the end.

askRow needs support in the sampler, which probably issues prefetches for the row's pixels. The detail code also has to prefetch the row-fraction and column-fraction tables, not only the angles. A test should check that the shifted output matches row-by-row reference output, including single-row and empty ranges.